The desktop side keeps no record of when a partnership last finished a synchronization pass. Per-partnership details such as the folder and pending copies are stored, but the finish time is not. After a restart nothing can tell the user when a device was last synced, or judge how stale its data is. The desktop state should keep the finish time of each partnership's last pass so it survives restarts. It should be possible to read that time back later, and to tell "never synced" apart from a real time.

The desktop state database already holds per-partnership data in tables such as pending_copies. Writes go through InWriteTransaction, and reads take the connection's mutex and use prepared statements. Nothing stores when a pass finished. I'll add a last_passes table keyed by partnership with a single NOT NULL finished column. Because it goes in the schema with CREATE TABLE IF NOT EXISTS, existing databases pick it up without a migration.

For storage I'll pack the FILETIME into one 64-bit integer, high word shifted left by 32 and OR'd with the low word. That is simpler and sorts better than two columns or a text form. SQLite only has signed 64-bit integers, so I cast through uint64 to int64 on the way in. A genuine FILETIME never sets the top bit, so a negative value read back means the row was damaged. In that case I return ERROR_INVALID_DATA and name the database path, rather than build a nonsense time. Writing uses INSERT OR REPLACE, so each partnership keeps only its latest pass. Reading returns an empty optional when there is no row, which separates "never" from a real time. A step error passes the statement's status through. ResetWhenDone resets the statement on every return path.

Whatever finishes a pass still needs to call SetLastPass, and whatever shows the time needs to read LastPass. Those callers need a look, and the header needs the two declarations. Tests should cover:
- a round trip of a FILETIME with both high and low words nonzero;
- an empty optional for a partnership never written;
- replacement on a second write;
- the failure when a negative value sits in the column.

It is also worth checking whether ResetForStore or removing a partnership should clear this row.